When the system refuses to discard a serial port's pending data, as happens when the port has vanished, the link ignores it. It goes on to send an AT command or wait out the banner, and then reports some later, less telling error. A refused discard should end the exchange or model detection at once, before anything is sent, and keep the system's reason as the link's last port error. Callers that run a search over many port calls also need a way to report the search's own failure rather than its last refusal.

Today SerialLink::ExchangeCommand and SerialLink::DetectModel call serialPort_.Purge() and drop the outcome. The outcome cannot be checked anyway, because the backend Purge returns nothing, even though tcflush and PurgeComm can fail. With the backend and BlockSerial::Purge now returning bool, and BlockSerial recording the reason in its own lastError_, the link can react. In ExchangeCommand a refused purge calls KeepPortError() so lastError_ holds the system's text, then clears answer and returns false before ATCommand runs. The point is that nothing is written to a port that is gone. In DetectModel the same failure skips the settle wait under the lock and sets detectedModel_ to banner::kNone, which matches what an unanswered banner already yields. I am not adding a retry: a port that cannot discard will probably not answer either.

I also add SetLastPortError, taking portLock_. A caller that searches over many calls can then store the search's real reason instead of its last refusal. Tests should fake a backend whose Purge fails. They should check that ExchangeCommand returns false with an empty answer and nothing written, that DetectModel gives kNone, and that LastPortError carries the purge error's text.